The port window's refresh and read-in-progress state reach the engine through a set of callbacks it installs in a shared global and clears in its destructor. Loads and HEX saves should still stop the window's refresh and wait for any read in progress, but without this global hook wiring.

Today the TPortForm constructor fills PortViews().Hooks with two lambdas capturing this. StopRefresh stops timer_ and IsReading returns reading_. The destructor resets the hooks so the engine never calls into a dead window. StopPortRefresh uses them to stop the timer and then pumps messages for at most kPortReadWaitMs while a read runs. This puts std::function members in the engine's PortViewState only to reach back into one widget, and it leaves a lifetime dependency on the destructor. The comment on StopPortRefresh speaks of the port window's refresh timer, so I route the request through the user seam instead and say so there.

The form already exposes RefreshTimer() and IsReading(), so the seam can use those. The hooks, their installation, the destructor and the <functional> include all go, and I note on IsReading who relies on it. Still to check: the seam's implementation has to handle a missing or destroyed port window the way the cleared hooks did. A test should pin down that a load stops the timer and waits for a running read, and that it does nothing harmful when no port window exists.